The trace library builds only on Linux-like systems because it calls POSIX functions such as gettid, getpid, open, fstat, ftruncate and pthread_sigmask directly. It needs to build and trace correctly on Windows as well, with the same output format and the same file-sharing behaviour.

In this file, threadId caches syscall(SYS_gettid) per thread and processId caches getpid() the same way, the latter with a comment calling getpid a system call. appendWallClock converts seconds to UTC with gmtime_r. None of these exist on Windows, which has GetCurrentThreadId, GetCurrentProcessId and gmtime_s instead, and gmtime_s takes its arguments in the opposite order. The registry and writer also use open, fstat, ftruncate, write and SIGPIPE masking, so the fix has to cover them too.

Scattering #ifdef blocks through each file would keep the OS detail spread out. I would rather declare a small platform interface in one header and give each OS its own source file. In this file I can then bring threadId and processId in with using-declarations and route the UTC conversion through a helper. The line format should not change. Whether the Windows ids still need caching can be left to each platform's source. A test should check the formatted timestamp and the thread and process ids on both platforms.